The grid pane keeps its own copy of the current node's rows. It also tracks "filling", "showing a node" and "rows edited" itself, and it reaches straight into the text pane to lock it when the rows are cleared. That ties the grid's data and state to one widget. Other parts of the window cannot share or observe the rows, and the two panes stay coupled directly. The rows and their edit state should belong to the window, and the grid should only show and edit them. Behaviour should stay the same.

Today CGridRowModel owns its rows in a vector of unique_ptr<GridRow>, and those addresses stay stable until the rows are deleted. It exposes InsertRow and Clear, and CPellixGridView calls them directly. The view carries m_bFilling, m_bShowingNode and m_bRowsEdited. In DeleteAllRows it calls SetLocked(1) on a CPellixView it holds through SetTextPane. So the row data, the edit state and the link to the text pane all sit inside the grid widget. That is the coupling I want to break.

My plan is to move the rows and that state into a per-window CEditContext. The model keeps a QPointer to the context. It forwards the context's reset, insert and change signals as begin/end reset, begin/end insert and dataChanged. Those must arrive as matched begin/end pairs, or the view and the proxy get confused. A changed row refreshes every column, because a new kind decides whether the name can be edited. IsNameReadOnly leaves the model, so that rule probably belongs to the context now. KindFromName returns dom::NodeType instead of int, for type safety at the insert commands. If the context is destroyed, the model resets to zero rows rather than keeping a dangling pointer. SetContext drops the old connections before making new ones.

On the view side, SetEditContext replaces SetTextPane. The view ends any open cell edit before the rows are read or reset, and it emits cellCleared in place of locking the text pane. The text pane and the window wiring need to follow. PaneLinks and CGridPaneLink probably go. Tests should check that inserts and resets reach the proxy, that fills do not count as edits, that a reset clears the hit cell, and that deleting the context leaves an empty model.